Today a program that includes any file other than the built-in "stdgates.inc" or "qelib1.inc" is refused as unsupported. Real programs keep shared gate definitions, declarations and subroutines in their own include files, so they cannot be lowered at all. Included files should work as if their text stood where the include is, at the global scope, with their declarations kept for the rest of the program. Errors should point into the included file at the right place. Include cycles should be reported. Hardware qubits and generated names must take the included text into account.

Right now `include` is a void function. It accepts the two library sources and calls `fail_unsupported` for anything else. The expander assumes there are exactly two kinds of program: the user's (`user_`) and the built-in libraries. Several places test `program_ != &user_` to mean "in a library": error placement in `placed`, the recent-lookup cache in `lookup`, the boundary jump in `find_symbol`, and `forward_call`. Offsets are plain `std::size_t`, which only makes sense inside `user_.text`. Once a third kind of text exists, all of these assumptions break.

The tests should ask "is this a library?" instead of "is this the user's program?". I'll use a small `in_library()` check on `program_->origin == Origin::LIBRARY`. An included file then behaves like the user's own code. Its bodies see the global scope, its forward calls are recorded, and its statements update the outer statement. The recent-lookup cache in `lookup` can drop its `program_` check entirely. That check only guarded against library bodies, and those always run with more than one scope because of the boundary. This is probably true; I still need to confirm that gate bodies always push a scope before lookup.

Offsets need to carry their text. I'll add a `Place` made of a program and an offset. `placed` forwards to a static `placed_at`, and `location_of(Place)` can return nothing for libraries. It can also attach the file path for included programs. `ForwardCall`, `top_level_calls_` and `outer_` all switch from offsets to places.

`check_forward_calls` runs at the end, so it has to reinstate the caller's program while it reports. A `ProgramGuard` does that, and the same RAII guard gives me `in_program`. The guard matters for errors: when an error unwinds, `program_` must be restored before outer `placed` wrappers attach their location. Otherwise an outer statement's offset would be resolved against the wrong text. I'm choosing a guard over simply swapping `program_`, which the existing code would suggest, for exactly this reason.

Subroutines defined in an included file are called later from elsewhere. The `Symbol` therefore needs a `home` program next to `definition`, and `argument_symbol` takes that home. `local_bits_` is keyed by declaration offset, and two files can share an offset, so the key becomes a tuple with the program as well.

`include` now returns `Flow`, so an `end;` inside an included file ends the whole program. It also requires the global scope. Files are found through an `IncludeFiles` object passed to the constructor. A nested include is resolved relative to the including file's path. A file that is open, or that is the program itself, raises an include-cycle error.

Each file is parsed once, lazily, in the program's language. Parse and UTF-8 errors get the file path. `run` reads all files first so that two things can scan included text too. `declare_hardware_register` must see hardware qubits in it, so the scan moves into `find_hardware_qubits`. The `identifiers_` used for fresh local-bit names must include the included files' identifiers as well, skipping any file that fails to tokenize, since that file is refused where it is included.

Tests should cover these cases:
- a gate, register and subroutine defined in an included file and used after the include
- an error inside an included file, reported with the file and a correct line
- an error in the main program after an include returns, still placed in the main text
- self-inclusion and mutual inclusion, rejected as cycles
- an include inside a block, refused
- `end;` in an included file stopping everything
- `$5` used only in an included file, sizing the register
- forward calls from an included gate body, checked at the end with correct placement